When a game is read, the corners where play left the joseki book are shown, but nothing carries them into the joseki drill. Those corners should join the drill's 自分の対局から deck. Then a player can practise the lines they actually got wrong in their own games.

GameReadingModel already knows the game last read (game_), the book rows (book_) and the list of corner lines (lines_). Choice maps a line to its joseki id for display. Nothing turns those corners into something the drill or the progress file can store. I'll add LinesLeftTheBook(gameFile). It walks LinesLeftInGame(game_, book_) from features/own_game_lines.h and builds OwnGameLine entries. Each entry holds the row's joseki id, the game's absolute path, the corner, and the move where the book was left.

I use QFileInfo's absoluteFilePath so the same game opened from different relative paths names one entry. When lines_ is empty, no game is loaded, so I return nothing. The menu window calls this after OpenGame succeeds. It hands the lines to an open drill window's model, or else to a fresh ProgressStore. A test should check the ids, path, corner and leftBookAt for a known SGF, and that a game staying in the book yields nothing.